When a session runs the inner-corner stage and then the sharp-edge stage on the same mesh, each stage builds its own edge map of the faces. Large meshes pay for that work twice. The second stage should reuse the map the first one built, while callers that pass no map keep working exactly as they do now.

Right now findInnerCornerEdges and findSharpEdges each start by building a local EdgeMap from `faces` with buildEdgeMap. If the build fails they return "vertex index exceeds 32-bit range". The stage runner calls one right after the other on the same mesh, so the second build repeats the first. I'm adding an overload of each that takes a `const EdgeMap*`. When the pointer is null the function builds its own map, so the old signatures can just forward nullptr and existing callers don't change. I'm passing a pointer instead of a reference so the runner can fall back to the old path whenever its shared build fails or never happened.

This header now has to include edge_map.h. The runner builds the map only if the sharp stage is enabled and still pending. It releases the map after any stage other than innerCorners, and also on exceptions, so a stale map can't outlive its mesh. Tests should check that the edges found are the same whether or not a map is passed in.